When our program exits or crashes, the web engine's page processes (WebKitWebProc) can outlive it and keep running as orphans. They hold memory and other resources. They should end together with the program, however the program exits, so that nothing is left behind.

Today MakeEngineContext sets up the proxy and then creates a PageMemoryWatch that lives as long as the engine. That watch keeps an eye on WebKitWebProc processes against kPageMemoryMiB. It only polices their memory use. Nothing ties those processes' lifetime to ours, so if we die abruptly, the engine's children probably get reparented and keep running. A normal shutdown path alone can't fix that, because a crash skips it.

I plan to add an EngineReaper, a small helper forked before the engine starts its first process. It outlives us only long enough to notice that we're gone and then kill the page processes. Since the watch already knows which processes are page processes, I pass the reaper into the PageMemoryWatch constructor rather than building separate tracking. That means the constructor signature has to change to accept and own it. Ordering matters: the reaper has to exist before WebKit spawns anything, and here it's created before OnEnd is registered and before the context goes back to the caller. Whether that's early enough still needs a check against when WebKit actually forks. A test should kill the host process and confirm that no WebKitWebProc survives.